Right now every message box and question is parented to the main window, whichever window triggered it. When the non-modal sale window beside the main window raises a message, dismissing it sends focus back to the main window, and the cashier has to click back into the sale window before scanning again. A message should belong to the window that asked for it, so focus returns there.

Today MessagePrompt::show and MessagePrompt::ask build their QMessageBox with parent_, which is the widget the prompt was created for, probably the main window. The sale window is a separate top-level, non-modal window, and it shares the session's prompt. So its messages hang off the main window, and when the box closes Qt hands activation back to that parent. Giving the sale window a prompt of its own would be clumsy, because grids and other code already take session_.prompt. It is simpler to pick the owner when the box is raised. QApplication::activeWindow() is the window the user is working in, which is the one asking. There is one edge case: the wait window that this prompt itself owns (wait_, a TfmMess) may be the active one while work runs. A message parented to that window would disappear when it is deleted, and focus would go nowhere useful, so I skip it. If nothing is active, for example when the application is in the background, I fall back to parent_.

I will add a private owner() in the header and use it in both show and ask. A test should open the sale window through its F2 command and trigger a message from it. After the message is dismissed, the test should check that the sale window is still the active window and the main window is not.